Clients whose environment uses a character set other than UTF-8 get wrong results. The SQL text they prepare, the data they send in pieces, and the CLOB text they read or write all pass through as raw bytes, even though the database keeps AL32UTF8. Non-ASCII characters are therefore garbled in both directions. Separately, timestamps fetched as text always use a fixed format. They ignore the session's NLS timestamp settings and the column's declared fractional precision. Text should be converted at the client boundary, and timestamp text should follow the session format with the column's precision, as Oracle does.

Today OCIStmtPrepare copies the statement bytes straight into `sql`. The piecewise input path in `inPiece` builds its value from `p.value` as delivered, and CLOB reads and writes move bytes untouched. That is fine for a UTF-8 client, but the environment and connection now record a charset: Env gets `charset`, and Conn gets `clientCharset`, copied at session begin. So any client using another set needs its bytes translated. I'll use `fromClientText` on incoming SQL when the env charset is neither kAL32UTF8 nor OCI_UTF8_ID. For piece input I'll reuse `convertsText(s.conn)`. Binary types must never be converted, so SQLT_BIN and SQLT_LBI skip the translation. A NULL piece stays NULL. The CLOB side converts with `toClientText` and `fromClientText` only when `isClob`.

For fetched timestamps, `valueText` now reads the session's NLS timestamp format. A bare FF in that format should expand to the column's fractional precision. The defines in `fetchRows` know only the position, so I'll add a helper that looks up the described column at that 1-based position. It returns its scale when the type is Timestamp, TimestampTz or TimestampLtz and the scale is 0–9, and -1 otherwise. Position 0 or a position past the described columns also gives -1, meaning "use the value's own". The new `fsPrecision` argument defaults to -1, so the other callers of `writeElement` are unaffected.

Tests should pin down a few cases. A non-ASCII literal prepared under a single-byte client charset should round-trip. A character the client set cannot hold should arrive as '?'. Piecewise CHAR input should convert, while RAW input stays byte-exact. A TIMESTAMP(3) column fetched as text should show three fraction digits. A TIMESTAMP(0) column should lose FF along with the radix before it. Someone should also check whether other paths that take client text, such as ordinary binds and defines, need the same treatment.